The picture bakers write into their output by bare slot numbers. The font sheet goes to 0 and its mask to 40. Overlays go to 28, 64 and 73 to 76, and buttons to pairs like 16/31. The file comments repeat those numbers. Nothing says what a slot means, and nothing catches a typo or a clash between bakers. Each gradient also takes several lines of cairo pattern setup and teardown. I want slots referred to by meaningful names and gradients written compactly, with the baked pictures unchanged.

Right now bakeFont takes a std::vector<Picture>&, draws the 16 by 16 cell sheet, and assigns the masked pair to out[0] and out[40]. The header comment names those two slots. For each glyph, the fill is a cairo linear pattern from y0 + Baseline - 19 down to y0 + Baseline. It gets two colour stops picked by whether set is 0 (white to a pale blue-grey) or the other set (light orange to deep orange). The code sets it as the source, fills, and destroys the pattern. The other bakers for overlays, buttons and the HUD have the same two habits: literal indices and hand-built patterns.

I'm replacing the indices with named constants in a names namespace, here FontSheet and FontMask. The output parameter becomes a Slots type, so each baker writes to named slots and the numbers live in one place. The comments drop their slot numbers so they cannot go stale. For the gradient I'll use a shared setLinearSource helper that takes the endpoints and a list of offset/Rgb stops. It owns the pattern's lifetime, which removes the create/destroy pairing, and with it the risk of leaking a pattern on some path. I keep the set choice as two ternaries picking top and bottom Rgb values rather than two branches of stop calls. The stop offsets 0 and 1 and every colour value stay exactly as they are. The stroke, the fill, and the save/restore around each glyph are untouched.

The names must map to the same indices as before, 0 and 40, and Slots must be indexable the way the vector was. Both are worth checking where they're defined. A test should bake the font and compare it with the earlier output: the sheet must be pixel-identical, and the picture and mask must sit in the same slots. It would also help to assert that no two names share a slot.